The right panel's command buttons (measurement start, stop and clear, the plot controls, and the ROI Set and Clear buttons) are built by hand in the window layout. Their enable policy, by contrast, lives in the command table. That splits every button across two places. Each button's caption, place, tag, hint and policy should be defined once, in the command table, just as the menus already are.

Today the layout builder creates Button15, Button16 and Button17 inside GroupBox2. It sets their Tag properties and NoFocus, and returns the first three through the startButton, stopButton and clearButton members of MainWindowControls. The plot buttons are built from a local table, and Button5 and Button6 are plain buttons in the ROI group. The command table only holds bare Control rows that name them for enable policies. So a button's identity is split between two files, and the captions, hints and positions can drift apart from the policy.

I will give the command table button rows that carry the panel, caption, policy, geometry with the tag, flags and hint. The table then creates the buttons when it builds the menus. Because of that, the layout no longer knows these buttons. I will drop the three pointers from MainWindowControls and update the header comment. TMainForm has to look up Button15, Button16 and Button17 through commands_->control() after commands_->build() in buildMenus. It can no longer take them in buildWindow. The lookup has to come after the build, and the panels GroupBox2, GroupBox5 and GroupBox6 must already exist when the table builds its buttons. A test should pin down that each button ends up in the right panel with the same geometry, Tag, tool tip and focus policy, and that the three pointers are not null.